The incidence section of each year's report can only be formatted from the full INCID matrix and DELTA_K. That ties INCID to the current year until the section is written, so the next year cannot be read into it while the workers finish this one. The year's observed blocks already hold the same counts. The incidence section should also be producible from those blocks, so it can be written in the background alongside the rest of the year. The report text must stay byte-for-byte the same as before.

Today write_incidence_piece works out which block of entries and which stretch of locations a piece covers. It writes the title on piece 0 and the block heading on part 0. Then, for each location, it writes either a row of zeros (when DELTA_K for that location is 0) or a row gathered from INCID by put_row. put_row walks INCID column by column with stride MAXL and buffers up to 256 values at a time for put_all. All of this reads INCID and DELTA_K directly, which is the problem. The background work for a year is meant to run while this thread reads the next year into INCID, so the incidence section has to be written from data that stays put: the year's IOBS block, NLOBS rows by NGOBS columns, plus a map from location to block row (LOCPOS) and from entry to block column (ENTPOS), with -1 for anything the year did not observe.

I don't want two copies of the piece arithmetic, since the title, heading and row bounds must agree exactly between the two sources. So I'll move that logic into a template, write_incidence_rows. It takes a row callable that fills up to kEntriesPerBlock digits for location i and entries g0 onward, and returns false when the location has nothing. The existing overload becomes a small lambda over INCID and DELTA_K. The new overload is a lambda over IOBS, LOCPOS and ENTPOS. I could make the callable a std::function or a virtual interface instead, but a template keeps the inner loop direct, and there are only two callers.

With the digits gathered into a fixed array per row, put_row's 256-value stretching is no longer needed. One put_all over the width covers a whole row, since the width never exceeds kEntriesPerBlock. So I'll drop put_row. The all-zero row keeps coming from the static kNothing array, now taken by pointer and width.

Several edge cases matter. For a location whose LOCPOS is negative, the callable returns false, so the row prints as zeros. That matches the DELTA_K == 0 path, on the assumption that an unobserved location is exactly one whose DELTA_K is zero; that assumption needs checking against how the observed blocks are gathered. An observed location can still have individual entries the year never saw. Those have ENTPOS of -1 and must print 0, which is what INCID would hold for them. LOCPOS values are used directly as block row indices from 0, and the element is IOBS[k + m·NLOBS], reading the NLOBS x NGOBS block the header describes column by column. I'll also compute width only when g1 ≥ g0, so a degenerate MAXG never passes a negative count through at(). Previously width was computed inside the loop without that guard.

Beyond this file, the header gains the second declaration. The background year task probably needs to build or carry LOCPOS and ENTPOS for the observed year, and to write the occurrence sections and year messages as pieces of its batch. That is why ObservedYear grows an entries() view, and the messages move into write_year_messages with a style() accessor on OutputUnit. The caller that currently writes the incidence section before handing off still needs a look, so that it switches to the new overload and stops holding INCID.

A test should run both overloads on the same year and compare the report text for every piece. The year should include a location with nothing observed, an observed location with some unobserved entries, MAXG not a multiple of kEntriesPerBlock, and MAXL large enough to split a block into several parts. That pins down that the title appears only on piece 0, headings appear on each part 0, and the row contents match.